The two command-line paths that print texts and that convert inputs each carry their own copy of the same logic. One copy picks the password: from the password file if one was given, otherwise from the environment, and a bad password file is reported as a usage error. The other copy reads standard input when "-" is among the inputs. The copies have to be kept in step by hand, and a fix to one could easily miss the other. Both paths should share one implementation, and users should see exactly the same behaviour and exit statuses as today.

Right now printTexts and convertInputs each repeat two blocks word for word. The first checks options.passwordFile. If it is set, it calls readPasswordFile inside a try and turns any exception into usageError(describeCurrentException()). If it is empty, it takes environmentPassword().value_or(QString()). The second block opens a QFile on stdin when options.inputs contains StandardInputName. If the open fails it prints "cannot read standard input" and returns ExitFailed; otherwise it decodes readAll() with decodeTextFile into choices.standardInputText. The repetition is the only problem. Nothing is broken yet, but it is easy for the two copies to drift apart.

I'll pull each block into its own helper. The password helper needs to signal two things: the password, and an exit status when the file can't be used. The status depends on what usageError returns, so I can't reduce it to a bool. I'll have it return an int, with 0 meaning success, and fill in the password through a reference. Callers then test it in a C++17 if-with-initializer and return the status unchanged. I could return a std::optional<QString> and call usageError from the caller, but then the try/catch and the describeCurrentException call would move back into each caller, which defeats the point. For the stdin helper a bool is enough, because both callers map failure to ExitFailed themselves. Leaving that mapping at the call site keeps the helper neutral about exit codes.

The edge cases stay as they are. An empty password file path still falls through to the environment. A missing environment password still gives an empty QString. The catch (...) still covers every exception type readPasswordFile can throw. In convertInputs the order matters: the password is chosen before mayPrompt is set, and stdin is read before the InterruptWatch starts, as the comment there requires. The new helpers sit at the same points in the code, so that order holds. The password helper writes choices.password only on the paths where the old code also assigned it. On failure the caller returns immediately, so the leftover value doesn't matter.

Tests should pin down behaviour for both commands. A bad --password-file should give the same usage-error status and message. With no password file, the environment variable should be used. Input piped to "-" should be decoded the same as before. A closed stdin should still produce "cannot read standard input" and ExitFailed.